Deltas between two versions of an x86 executable come out larger than they need to be. Small code edits shift addresses and relative references throughout the file, so much of the plain difference is noise. The encoder is gaining a variant of the diff encoding that models these references. The top-level decoder has to accept that variant, apply it correctly, and classify its failures exactly as it does for ordinary diffs.

Right now DecodeAll checks `header.oldSize` against `oldFile.Size()` only when the encoding is `DeltaEncoding::Diff`. It sends only that case to `DecodeDiffBody`. When the final hash fails, it returns `OldMismatch` for Diff and `Corrupt` for every other encoding. The new `DiffWithReferences` encoding is still a diff against the old file, so each of those three places has to treat it the same as Diff. If any one of them misses it, the decoder goes wrong. The size check would be skipped. The switch would not reach the diff body. A delta applied to the wrong old file would be reported as `Corrupt` when it should be `OldMismatch`.

I will compute a single `diff` flag near the top and reuse it for the old-size check and for the hash-failure classification, so the two cannot drift apart. In the switch, both encodings fall through to `DecodeDiffBody`. That function now takes a `withReferences` argument, which is true only for the new encoding. The diff body decoder, its header and the encoder change with it. Tests should check three things. A reference-model delta for a synthetic ELF pair decodes to the exact file. Every flipped byte is refused. A right-sized but wrong old file gives `OldMismatch` for both diff encodings.